When a box's label fails to print, the failure event row records only the catalogue code's text. Operators and anyone reviewing events cannot see why it failed, for example which printer or which port. The failure row should carry the reason after the code's text.

Today the failure outcome row written for a box whose label does not print holds exactly the error code's text (the `failure` string here, ERROR_9992 elsewhere). The cause of the failure, the message the printing layer produced, is dropped. I want the row to read the code's text, then " - ", then the reason the inactive layout gave. That way the code prefix still identifies the failure kind, and the reason follows it.

In this test the layout is inactive, so I cannot know the exact reason wording. I'll assert only that the text starts with `failure + " - "`, and print the actual text on failure. Where the reason is deterministic, as with a missing port in the capture test, an exact match fits better. Anything that compares these rows by equality also needs to change to a prefix check: the capture test that counts failure rows and the simulator's verify tally. A separate test should pin the printer error wording, port named and reason, on the printing side.